The storage screen still talks about items in "URL" terms, a leftover that fits nothing here. The cleaning hooks, the selection and the trash outcome all pass items around as `std::filesystem::path` values named urls. Item identity should be one thing across the storage screen, the inspector and the trash service: a plain path string. Names should say path. This matters because selection and removal results are matched against each other. Mixing path objects and strings under a misleading name makes that matching easy to get wrong and the code harder to read.

Today `urlsOf` collects `item.url` from each `StorageItem` into a `std::vector<std::filesystem::path>`. `StorageScreenModel::cleaningThrough` builds two lambdas that forward such vectors to the view model's `clean` and `cleanSmartScan`. `review` and `reviewSmartScan` feed those lambdas through `urlsOf`. The `Cleaning` struct in the header declares both callbacks in terms of `std::vector<std::filesystem::path>`. The inspector keeps its selection and `defaultSelection` as sets of `std::filesystem::path`, and the trash outcome reports `movedURLs`. The item field itself is moving to a path string, so this file has to follow.

I'm renaming the helper to `pathsOf` and having it return `std::vector<std::string>`. Both `Cleaning` callbacks, and the lambdas in `cleaningThrough`, will take `std::vector<std::string> paths`. With that, the `<filesystem>` include can go from the `Cleaning` header and from the inspector header. There the selection and default-selection sets become `std::set<std::string>`. I could keep `std::filesystem::path` throughout and only rename, but then selection and the trash outcome would compare path objects against whatever the service hands back. One string type end to end is simpler.

Containment is the exception. `isInside` must stay component-wise, so "/a/.Trash-old/x" is not counted as inside "/a/.Trash". Its signature therefore keeps `std::filesystem::path`. In `reviewSmartScan` the `isAlreadyInTrash` predicate passes `item.path` into it, and I expect that to convert implicitly. The trash roots from `category.paths` stay as they are. Names with non-UTF-8 bytes, like the scanner test's `caf\xe9.bin`, should probably survive as raw bytes in a string. That needs a look if any conversion goes through a non-native encoding.

Other code has to move with this. The view model's `clean`/`cleanSmartScan` and the trash service's outcome field move to `movedPaths`, and the inspector's `setSelection` and usage comment follow. In the screen-model tests, `FakeCleaning` should record `paths` as strings and fill the outcome's moved set from the last request. Tests should pin down two things. Reviewing a category or the smart scan must hand exactly the chosen items' paths to the matching callback, with an empty category id for the smart scan. Items under a trash root must still be recognised as already in the Trash. The scanner tests need only the rename to `pathsOf` and `item.path`.